Dynamic grid styles can only be applied by raising. If the criteria compare values that have no order (text against a number), name an unknown style, or carry a value that did not convert, the paint path hits an exception. Painting needs a non-throwing way to learn that a style failed. The bag must be left exactly as the raising path would leave it.

Today Apply evaluates FExprTree with Evaluate and treats any non-true boolean as "do nothing". An unordered comparison raises EVariantError from inside Evaluate. A name outside the style table goes to bag->SetValue, which finds the name or raises. A pre-parsed value with a non-empty Error throws EConvertError. None of that can be caught cheaply while painting cells. I'll route Apply and a new TryApply through one private Write with a raise flag, so the two can't drift apart. On the non-raising side, the criteria use the tree's EvaluateOrdered. An unordered result answers false, while Apply calls runtime->RaiseUnordered to keep its error. For text-accessed names I first look up the property and reject indexed, unwritable, or object/component/collection kinds. Only then do I try SetValue under a catch.

Any properties written before the failure stay in the bag, and the header comment should say so. The collection also gets TryApplyTo, which stops at the first failing active item. The test should set up each case once with Apply and once with TryApply. TryApply must return false exactly where Apply throws, and both bags must compare equal afterwards. The cases need a bad colour, an unknown name, a text-versus-number comparison, and an `or` that short-circuits.